When a download or upload is run with --trace and the trace file stops being writable part way, for example because the disk is full, the command still exits 0 and says nothing. A user then holds a partial trace without knowing it. A trace that was asked for should count as part of the result. If it could not be written to the end, the command should say so and exit 1, whether the transfer itself succeeded or failed. The --help text for both commands should describe this. Separately, the messages "Unknown database version." and "Unexpected file format." should name the file they are about.

Today TorvoCli::Transfer creates the FrameTraceFile inside the tracePath branch and checks only IsOpen(). It then moves the object into SetFrameObserver and keeps no handle to it. After run(transfer) the exit status depends only on whether the transfer succeeded. A write that fails midway leaves the ofstream in a bad state, and nobody ever asks about it. So /dev/full, or a file-size limit, yields a truncated trace and exit 0.

The fix needs a way to ask the trace file whether every line made it out. The observer already flushes each line under m_lock, so the stream's good() state after the last frame reflects the whole run. I'll add a Complete() method on FrameTraceFile that takes the lock and returns m_out.good(). The lock is there because the link thread may still be calling OnFrame. In Transfer I'll hoist the shared_ptr out of the if-block so it stays reachable, and pass a copy to SetFrameObserver instead of moving it. I'd rather query afterwards than have the observer report failure during the transfer. A trace is diagnostic and should never abort a transfer in progress; it only has to taint the final status.

The order of output matters. If the transfer fails, its own Failure() message is printed first, as before, and then the trace message. The status becomes kSuccess only when done and the trace (if any) is complete. A missing trace counts as complete. The download's database file is still written even when the trace fails. That is fine: the data is good, and only the exit status and the trace message report the missing trace. The help text for both download and upload gets a continuation line saying a trace cut short makes the exit status 1.

While here, ReadDatabase prints result.message bare. For "not found" style messages the path is probably already inside the text. The two messages about contents, file_messages::kUnknownVersion and kUnexpectedFormat, carry no filename, so I prefix path + ": " for exactly those two. The existing check and upload tests that expect the bare strings need updating.

The tests should pin down three things. A download traced to /dev/full returns 1, reports "The trace file /dev/full is incomplete: it could not be written to the end.", and still writes the 16384-byte database. An upload under a 2000-byte file-size limit completes on the simulator but returns 1, and leaves a trace that is non-empty and no larger than 2000 bytes. An upload the simulator rejects for a wrong version prints its ERROR line and then the trace line, in that order, with nothing else.